The demo-data generator can only fill a SQLite database. Users want the same generated company data loaded into a PostgreSQL database. That needs the generation phases to run without being tied to a SQLite database, so both targets get identical data from one sequence of steps instead of two copies that drift apart.

Today `generate` drops the report indexes, builds a SQLite `BulkLoader`, constructs a `World` from the database, the loader and the options, and then calls the seven phases inline, from `writeBaseData` through `writeCosts`. `World` holds a `db::Database&` even though the phases should write through `loader`. That reference ties every phase to SQLite and is the obstacle to a PostgreSQL overload of `generate`. I want to drop `database` from `World` and its constructor. I also want to pull the phase sequence out into `writeAll(World&)`, declared in the header next to a forward-declared `World`, so that the PostgreSQL path calls exactly the same order. The alternative is copying the seven calls into the new overload, and that invites divergence. `kMaxTasks` also moves out of the anonymous namespace into the header as `inline constexpr`, because the new path has to validate the same 1 to 10,000,000 range.

Before removing the reference, I still need to check every phase for uses of `world.database`. Anything that reads back or queries SQLite directly would have to go through the loader or be reworked. Index creation and the progress reporting around it stay in `generate`, outside `writeAll`. Tests should pin down that SQLite output is unchanged for a given task count, and that the PostgreSQL path produces the same row counts.